Pages of a view can go to the printer today, but not to BMP picture files. Users want to save each page as a picture file as well. That needs three things: a blank page drawn off screen, saved to disk as a BMP, and a way to read back the pixel size of an existing picture file. Without these, the "BMP pages" output target cannot work in the Qt build.

The services interface is what the report code talks to. In the Qt implementation it already opens printers and documents, but it has nothing for pictures. The page-run code needs a blank white surface of a given pixel size that painters draw on in twips, like a fresh picture box. It also needs to write that surface out as a BMP and to learn a file's picture size when checking one. I'm putting these behind the services interface as NewPicture, SavePicture and PictureFileSize. That way the page writers stay platform-free and the fake services can record what happens instead of touching image libraries.

In the Qt services, NewPicture builds a QtSurface. SavePicture downcasts to QtSurface and returns false for any other surface, since a picture not made here cannot be saved. It then lets the surface write the BMP, so QtSurface needs a SaveBmp method. PictureFileSize uses QImageReader so the size comes from the header without decoding the whole image. It fails when the file can't be read or the size is invalid or empty, and it leaves the out-parameters untouched on failure. Tests should write BMP pages through the real path, read them back with Qt to check their size, and confirm that a missing or non-image file is refused.